When a supply's internal resistance alone holds the LED current, the command-line table still lists the best arrangement's resistor cells (resistance, rating and dissipation) as if a resistor of zero ohms were fitted. That misleads anyone building from it. The table should say plainly that no resistor is needed and leave the rating and dissipation cells empty. The supply summary should also explain why, giving the supply's internal resistance.

NoteAware sits in front of array_window::Cell so that an over-limit arrangement gets its note written out in words. Every other column falls through to the shared Cell. An arrangement can end up with a full string of zero ohms, and with a short string that is either absent or also zero ohms. That happens when the supply's internal resistance already drops enough, as with a coin cell whose 10 Ω exceeds what the LEDs need. In that case Cell prints a zero-ohm resistor with a rating and a dissipation. I can catch this in NoteAware, since it already sees the whole arrangement. The test for "no resistor" has to treat a missing shortString as satisfying it. For that case the Resistors column gets a translatable "ninguna", with a translator comment, and Rating and Dissipation come back empty. I am changing this wrapper rather than array_window::Cell because Cell is shared. Whether the window should show the same thing probably needs a separate look.

SupplyText should add a sentence when best.resistors is 0, naming c.internalOhms through Ohms, so the empty cells make sense to the reader. Other translation files probably need the new strings. The test should run one LED on cr2032 with a volt range that makes its string need less than the cell's 10 Ω at both 3 V and 3.2 V. It should expect the exact sentence "La mejor no lleva resistencias: la resistencia interna de la fuente, 10 Ω, basta para sujetar su corriente."